The part page tests each carry their own copy of the code that fills in an entry field and picks an entry from a drop-down list. Nearly the same code is also written out separately in the template page, settings page and end-to-end tests. The copies have drifted apart: some clear the field before typing and some do not, and some scroll the list to the entry and some do not. Each caller also has to name a second field to move the focus to. The part page tests should use one shared way to fill in a field and pick from a list, so every suite drives the widgets the same way.

Today the part page fixture's fillIn focuses the field, types the text, and then forces the focus onto a second field whose id the caller passes in. Each call site therefore has to know a neighbour. NoFieldTakesMoreThanItsLimit works one out with a ternary between 401 and 402. ACategoryPickedFromTheListIsStoredAsItsText opens the category combo box's popup by hand, waits for it to be exposed, scrolls to row 27, clicks it, and waits for the popup to close. The settings page, template page and end-to-end tests each hold their own version of one or both of the routines, with small differences. The settings and end-to-end fillIn select and delete the old text first, but the part page one does not. The template and part page pickers call scrollTo, but the end-to-end one does not.

I'm putting both routines into the shared widget input support next to FocusOn and TypeText, as FillIn and PickFromList. They return a bool, so each fixture can wrap the call in ASSERT_TRUE and add the field id to the failure message. FillIn leaves the field with a Tab press instead of focusing a named neighbour. That drops the "next" parameter, and it is closer to how a user leaves a field. It then reports success only if the field has actually lost focus. PickFromList keeps scrollTo, so a row far down a long list, such as row 27 of the categories, is clicked where it really is.

The part page fillIn now also clears the field before typing. That is harmless where the part page tests call it, because each field is filled only once at that point. TypingAgainChangesNothingUntilTheFieldIsLeftOnceMore still types the second text itself with FocusOn and TypeText, so its behaviour does not depend on the clearing. One edge case needs a look. FillIn relies on Tab moving the focus to some other widget, so every part page field needs a tab successor, including the last one in the tab order. If Tab ever left the focus where it was, the helper would report failure, and the test would fail loudly rather than skip the commit. The QAbstractItemView include in this file becomes unused and can go. The shared source gains the QComboBox, QLineEdit and QAbstractItemView includes, and its header needs the two declarations.

The existing tests pin this down unchanged in meaning. Each field's value must be stored once the field loses focus. An over-long entry must be cut to its limit for every PartField. Picking row 27 must store "Math & Statistics" both as the item text and as the category symbol. Running the settings, template and end-to-end suites through the same helpers checks that all of them now fill and pick the same way.